The error returned when a preview command runs before the application state is registered is worded in Chinese and differs from the wording the dispatcher uses for inline commands. It should read the same as the dispatcher's message, so that callers and tests see one consistent text.

Right now take_preview_call sits in the rendering file next to read_head_bytes and make_rendering. It pulls libId and relPath out of the CommandCall, reads the state from call.app, and fails with STATE_NOT_MANAGED_TEXT, a Chinese sentence, when there is none. Argument parsing and state lookup are command-layer concerns, and the odd wording probably exists because the function was written apart from the dispatcher. I am moving it into the file that already holds rel_path_form_ok and PREVIEW_FAILED_LOG. The message becomes "state not managed for field `state` on command `{}`", the form the comment says the dispatcher uses for inline commands. I am keeping the signature and the TRY flow. A shared constant exported from the dispatcher would be cleaner, but I have not checked that one exists, so for now I repeat the text with a comment.

The dispatcher.h include goes with the function into the new file, and the rendering file no longer needs it. The declaration of take_preview_call in the header still needs a look to confirm it is where callers expect. A test should call it with a null app, and with an app whose state() returns null, and check the exact message with the command name filled in. Another should confirm that a missing libId or relPath fails before the state is ever checked.